Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped unevenly, and one include block is out of order. In this file, the backup call in takeBackup, the final question in takeBackup and the details dialog in WriteConfiguration are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In takeBackup, the SaveBackup call inside the else-if condition breaks its arguments after hooks.orderNumber and aligns them under the opening parenthesis. The formatter instead wants a break after the equals sign so the whole call fits on one continuation line. The return of messages.show compared against MessageAnswer::Yes should break before the comparison's right-hand side and not among the arguments. In WriteConfiguration, the showWithDetails arguments should be repacked so that MessageIcon::Question sits on the changesText line. These are layout edits only. No tokens, argument order or control flow change, and the backup, decline and error paths behave exactly as they do now. I run the formatter rather than hand-editing, because hand edits drift from what the tool accepts and would leave the check failing.

The same pass touches other files: one-line if statements and loops that go over the limit get split, long CommandRegistration calls are rewrapped, and in the parameter editing source the algorithm include moves below fmt/format.h. That reordering follows the formatter's include grouping rules and should be harmless, though I'll still make sure it compiles. No new test is needed. The real check is that the build and existing tests pass unchanged and that the formatter reports nothing left to fix.